The calibration view can compute each column's mode and median, but nothing turns them into drawable lines. Every caller would have to work out for itself how to connect neighbouring columns. I want the mode and median lines over the visible columns 25 to 225, in grid indexes, as a list of segments and single points.

The median should always join its neighbours. The mode should join only when the jump is at most one row, or when the probability genuinely ridges between the two modes. Otherwise a big jump gets drawn as if it were a continuous feature. Empty columns must not produce segments.

Today ComputeRegions fills ws.modeIndex and ws.medianIndex and sets the region flags. Empty columns get -9999 as mode and median. Nothing walks those indexes pairwise to decide what to draw. I'll add a small item type to the header: a flag for segment versus point, plus two grid coordinates, with equality so tests can compare lists. I'll also add two functions that return vectors of these items. The loop runs a from 25 to 225 and looks at the pair (a, a+1), so it reads index 226. I guard up front: both index vectors must have kGridLast + 1 entries and calibMatrices must hold 9 matrices. If not, I return an empty list rather than read out of range.

The median rule is simple. If both neighbours are valid, join them. If exactly one is -9999, emit a point at the valid one. If both are, emit nothing. The mode shares that empty-column handling, so I factor it into one helper that both lines use.

For a valid mode pair, a difference of at most one row joins directly. For a larger jump I check the column the line moves through. When rising (m1 − m0 ≥ 2), I check column a+1 from m0 up to m1. When falling, I check column a from m1 up to m0. The join holds only if the probability never decreases over that span. I compare the magnitudes, not the raw values, because the median is apparently marked in the matrix by a negated entry, and that mark must not read as a dip. To test "never decreases", I sum the steps and the absolute steps in double. The two sums are equal exactly when no step is negative, and flat steps count as non-decreasing. I considered comparing only the endpoints, but that would accept a valley in between, which is exactly the false continuity I want to avoid. If the jump is not joined, both modes become separate points.

One consequence is that a column between two empty neighbours yields its point twice, once from each pair. That only means an overdraw, so I accept it. The tests should pin down several cases. A five-row rise along a steadily increasing column must join, even with a negated median entry inside it. A single low value in the middle must split the join into points. A falling jump must be checked in the earlier column. The end points next to empty columns must be exact. The median must join even across a five-row jump.